Sending a message to the sidecar currently blocks the window's main thread. When the sidecar stops reading its input and the pipe fills, a send waits up to the stall limit on the main thread while holding the sidecar lock, and the UI freezes. The send command should return at once and let the page's promise settle later, once the message is written whole or has failed. Messages must still never interleave. The stall limit should be configurable at launch so tests can shorten it. Starting the sidecar should also detect when the child ends.

Today launch_sidecar sets the write end of the sidecar's stdin pipe non-blocking with fcntl and stores the raw UniqueFd in SidecarSlots::stdin. send_to_sidecar then calls write_all_bounded on it once for the payload and, unless the payload already ends in a newline, once more for a trailing newline, under the state lock. That lock is what keeps messages from interleaving, but it also means the main thread stays inside the command for as long as a full pipe stalls. The fix is to give the input a writer thread of its own. It will be a SidecarInput that takes ownership of the pipe's write end and the stall limit. send_to_sidecar only hands the message, newline included, to SidecarInput::send and reports the outcome through a callback. The command returns host::Result::later() and resolves or rejects its reply from that callback.

In this file, launch_sidecar takes a stall_limit parameter, which defaults to kSidecarStallLimit in the header, and builds the writer before the reader thread starts. Constructing it may throw std::system_error, probably from setting the descriptor non-blocking or starting the thread. I turn that into the same "Could not capture sidecar stdin: " text with the error code's os_error_text, so callers see no change in failure wording. The slot becomes `input`. The reader thread now also gets child->end_watch(), so run_sidecar_reader can know when the child has ended. The local diagnostic_line helper moves into diagnostics.hpp, probably so the writer thread can use it too. If the writer fails to build, the child has already started. As before, it is released and not killed.

Tests should pin down several things. Two sends arrive whole and in order. A payload without a trailing newline gets one, and one that ends in a newline does not get a second. A sidecar that never reads gets a rejection with the not-reading text after a short stall limit, and the command itself returns at once. A send with no sidecar answers immediately with the not-running text. stop_sidecar resetting `input` still lets the child see end of input.